The deleted-while-open tests add a narrative through the incident form's Add, typing only text in the narrative editor before saving. A narrative is expected to name its reporting officer, so the helper should also choose officer 9001 from the employee list. The scenarios then reach the save path they mean to test rather than stopping on a missing officer. When the report is gone, failures should first show whether orphan rows or audit rows were stored, and only then what the officer was told.

Today addNarrativeThroughEditor waits for the TfrmKRIncNarrative modal, focuses reNarrative, types kTyped, refreshes actions and saves. The officer lookup stays empty. If a narrative without a reporting officer is refused, which is probably where the project is heading, every scenario using this helper would fail on that refusal. It would never reach the deleted-incident handling it is meant to check. So the helper has to fill in a real officer before saving.

I activate the editor first. Then I walk KRIncident().tblEmpMast, compare each row's PERNO value, read through fieldByName(...).index(), with "9001", and call dlcOfficer->pick(r) on the match. Picking by row goes through the lookup combo the way a user choice does, rather than writing the key into the dataset, so any change handling on the combo still runs. That needs the lookupcombo header. If no 9001 row exists, nothing is picked and the save would fail visibly. I should check that the fixture seeds that employee.

In the gone-report test I also reorder the checks. First come the counts of KRINCPER and krinc_nar rows with an empty incident number, then the tableDigests comparison, then the told(boxes) message list. The comment is updated to say no person, narrative, other row or audit row is stored and the officer is told once. If something leaks, the failure then names the stored rows instead of a message mismatch that only hints at them. The assertions themselves stay the same.